The crash-state explorer follows files through their renames, but not when a whole folder is renamed. A common pattern stages a folder of files and then renames it into place. Today that rename is treated like a single file's rename, so the names under the folder stay at their old paths. The reachable states it lists for such programs are then wrong. Renaming a folder should carry every name below it to the new path, both while the journal is read and when each possible crash state is rebuilt, so staged-folder writers are checked correctly.

While reading the journal, a Rename or Link step takes the source path through Below, looks up its inode with InodeOf, and records one Name event as a Rename or Link carrying that single inode. That works for a file. When the renamed thing is a directory, nothing under it moves: the m_names entries for "from/…" stay keyed under the old prefix. Later steps on the new paths then find no inode, and the rebuilt crash states show files at a path that no longer exists. The header comment promises files are followed through their renames, and a staged folder renamed into place is exactly the case it misses.

I am adding a separate name operation, RenameFolder, rather than stretching Rename. A plain Rename moves one inode, and a folder has no single inode in this model, since folders hold files only as their paths say. So when a Rename step's target is a directory (checked with std::filesystem::is_directory on e.path, using an error_code so a vanished path just falls through), I record the event with inode -1. I also move every m_names key beginning with from + "/" to the same suffix under the new path. Collecting the moved keys in a separate map before reinserting keeps an overlapping rename, such as a folder moved under itself, from re-matching keys that were just inserted. Link steps still take the file path, since hard links to directories are not a concern.

The state replay needs the same prefix move on its own names map when it meets a RenameFolder event. Otherwise the journal-time bookkeeping and the replayed states would disagree. Matching on the prefix plus "/" keeps a sibling like "a2/x" from being caught by a rename of "a". Any other place that switches over NameOp, such as event printing or sync ordering, probably needs a look so the new operation is handled there too.

A test should stage a folder with a file and sync it, rename the folder into place, and check the file appears under the new path in the later states. It should also check that a sibling folder sharing a name prefix is untouched.